The Universe_Tour checkbox on the settings page misleads users. Any stored value other than 0 makes the universe tour, yet the box shows checked only when the value is exactly 1. It should show checked for every value that tours, so the page matches actual behaviour.

The kUniverseValues entry for Universe_Tour has a default of "1", an integer range of Whole(0, 1), a CheckBox control, kReadInt and a P16(0, 1) preview. Its comment records a known mismatch: touring treats any non-zero value as on, but the page checks the box only for a stored 1. A value outside the range, such as 2 from a hand-edited or older config, tours while the box looks unchecked. If the user saves unchanged, that may probably write 0 and quietly turn touring off.

I want the checkbox display to use the same non-zero test as the tour logic. The page-side comparison lives in other code and probably tests for equality with 1, so it still needs a look and a change. The table entry itself keeps its range and preview. Only its comment needs rewording, so it no longer describes the old quirk. A test should load values 0, 1 and 2 and confirm the box is unchecked, checked and checked.